Two device faults can keep the assistant stuck in a loop with the server. A firmware image that never starts, so the device keeps coming back on its boot loader, should be tried eleven times per plug-in and the user warned once. After that it should be left out of later polls, with no extra confirmation poll, and a new plug-in should give it eleven fresh tries. A device whose slot table never answers should get each slot file once, with no warning. The user's saved levels must still reach the device and stay there.

Neither case has an end-to-end test in the whole-job suite. The server here offers the same content with every reply, polling every two seconds through fastPolling. Whether the program today keeps rewriting a firmware that never starts, or keeps taking slot files it cannot check, still needs a look in the sync code. The first thing I pin down is the behaviour I want. I do that with the same simulator, web API and X session helpers the other WholeJob tests use, so any change to the program is judged against it.

For the firmware case I start olderDevice with the simulator's fail-code-swap switch. After each whole image, the device comes back on its boot loader. The count I hold to is eleven "loadFW fail #" lines for each plug-in: exactly 11 after the first and 22 after the second. That checks both the limit and the reset on a fresh plug-in. The warning popup can arrive before the last attempt's line gets through the pipe. So I wait until the count reaches its target and only then compare it exactly. I count with a small lambda over app->output() and no extra helper.

After clicking DONE, I wait for five more polls. The tries must not go up, and no new warning window may appear. "Firmware not written: it failed 11 times" must appear at least four more times, which shows that each reply's image was seen and left out. I use at least four, not five, because the first of those polls may be logged before I take the count. Every new request line must be a scheduled boot-loader poll with " fw=0.0.0 slots=6 allow_nochange" and must still show "(firmware ". None may carry "(slots ", because slot files already written should stay. With that, a confirmation poll after a reply whose only file was left out breaks the schedule check and fails the test. The device should also still report "mode boot-loader". Between plug-ins I wait for the main window to close and pause briefly, so the device sees the cable pulled.

For the slot-table case I start a device already on the wanted firmware and tell the simulator not to answer command 11. The server then sees no slot as holding its file, and it would send the files again on every reply. The outcome I want is that each file is written once and then reported as written. After that the server only answers "nochange". So exactly one request line may show "(slots ", and it must list "(slots 1,2,7,8,5,6)". Every later line must report " slots=6 ", at least one must get " -> nochange", and no warning window may appear.

The user's settings must also hold up. I drag and save the first level with dragFirstLevelToItsEndAndSave and wait five polls. Then I check three things. The settings byte at levelByte[0] must be 10, the files from expectedDeviceLines (without firmware lines) must still all be there, and the server must have received "+slot_values(purple=10/". A loop that rewrote the slots could undo that level, and this check would catch it. I take the window id once, when it shows, because a later search can miss it.

Collecting the matching lines uses std::copy_if with std::back_inserter, so the file needs to include <iterator>. Any program changes this needs, such as the per-plug-in retry count, leaving the image out and reporting slots as written, belong in the sync and device code and must satisfy these tests.